Subtitle ripping only works on VOB files laid out like authored DVDs, with one packet per pack right after a fixed-size pack header. Files from other muxers break it in several ways. Pack headers with stuffing bytes are misread. Packs that carry several packets lose their subtitle data. A system header in front of an ordinary packet is taken for a navigation pack and produces garbage cell times. Subtitle packets without a PTS get a time from unrelated bytes. The rip should read such files correctly. Optionally, times should match what a player of the remuxed film shows, with the first video frame at zero.

Today `ProcessPack` assumes one layout. It reads the 32-bit code at offset 14. If that code is a system header, it calls `readNavigation`, which takes the cell elapsed time from fixed bytes 69–72. If the code is private stream 1, it takes the header length from byte 22 and the substream id from 23 plus that length. `readSubtitle` then reads a PTS from bytes 23, 24 and 26 without checking the PTS flag, and times the unit as `TimeOffset` plus pts/90. This is right for authored discs. It ignores the stuffing length in the low three bits of byte 13, and it never looks past the first packet. Other muxers often put a system header before video or audio, or pack a subtitle packet behind another one. The result is spurious navigation, missed subtitles, and times taken from whatever bytes happen to sit there.

I will walk the pack instead. I start at 14 plus the stuffing length. At each position I require a 00 00 01 prefix and jump by 6 plus the packet's length field, stopping once fewer than 6 bytes remain. Padding packets are skipped by their length like anything else. `readNavigation` and `readSubtitle` take the packet's offset, so every fixed offset becomes relative to it. For the cell time that is 31 bytes into the PCI packet. On an authored disc the PCI follows a 6+18 byte system header at 14, so it starts at 38 and this lands on byte 69 as before. A walk is better than adding more fixed-offset special cases, because no fixed offset covers multiple packets per pack.

A system header alone no longer means navigation. A pack counts as navigation only if the system header is followed by a private stream 2 packet whose substream byte is 0 (PCI), and then by another private stream 2 packet whose substream byte is 1 (DSI). Both must fit inside the pack. Any other system header is skipped and the walk goes on. On the subtitle side, `SpuComplete` returns at once. For any other outcome I keep walking, and the last subtitle result is what the pack reports. Length fields may run past the pack, so reads go through `byteAt`/`be16At` with offsets that can overshoot. I should confirm those helpers tolerate that; `readSubtitle` already copies only the bytes inside the pack.

For timing, the PTS is read only when the flag bit (0x80 of the byte at offset 7) is set. Otherwise the unit is timed by the current SCR. A new `streamTime` handles both the subtitle and `CurrentStreamTime`. If a video start reference is set, it subtracts that reference and clamps at zero, so a subtitle muxed ahead of the first frame shows at zero. A reference of 0 keeps the old behaviour. The reference comes from a static `VideoPts`, which walks a pack the same way and returns the PTS of the first video packet (stream ids E0–EF) that has one.

Outside this file, the header needs the new declarations, `<optional>` and the reference field. The engine must compute the reference from the first file when a job starts a time line at zero, and keep it when a job continues a line. It should also search a bounded number of packs for the first video PTS.

Tests should check these cases:
- An authored-disc navigation pack still yields the same cell time.
- A system header followed by a video packet is not navigation.
- A pack with stuffing bytes, and a pack with the subtitle as its second packet, both yield the subtitle.
- A subtitle packet without a PTS is timed from the SCR.
- `VideoPts` finds a video PTS behind other packets.
- With a reference set, a subtitle before the first frame comes out at zero.